Today the scripted test host reports a failure's reason and anything a save did not keep through separate "last reason" and "last not kept" queries. Those queries depend on remembered state from the previous save. That does not hold up once the host is given many files at once. The host's answers should come back with each call itself. That way a run comes out the same whether the host takes one file at a time or many.

Right now ScriptedHost keeps an m_saved flag. OpenFile clears it, and SaveFileAs sets it when the call did not fail and the result was 0. LastReason and LastNotKept then read that flag to choose between the script's reason and its notKept. Because of this, what a caller learns about a save depends on the order of later calls. That breaks down when a host can work on several files ahead, which the new FilesAhead count in the script lets it do. So I am dropping the flag and the two queries. HostScript::Answer will fill them into the returned status: status.reason is set to the script's reason when the result is nonzero and left empty otherwise, and status.notKept is set only for a SaveFileAs that returned 0. A failed status is left untouched, as Answer already leaves it. ChooseFormat changes from returning a bool to returning an optional reason, so a refused choice explains itself the same way.

The HostLink interface has to drop LastReason and LastNotKept, and its ChooseFormat signature has to change too. Callers then read the status they got back. The keep-all tests will hold on to the last save's HostStatus. A test should check that a run with filesAhead of 1 and a run with filesAhead of 200 produce identical calls, messages and outcomes, reasons and not-kept notes included.